In the code-format dump restricted to selected message types, nothing currently checks what happens when a type 18 frame arrives with a corrupted first data word. That failure ends synchronisation, and the dump should show this plainly: the broken frame's characters, a visible break, and a clean restart at the next good frame. Without a check, this can regress unnoticed.

The SelectedTypesOnlyWholeFramesOfThoseTypes test builds a type 1 frame, which the filter hides, and two clean type 18 frames, a and c. It expects the date-stamp line followed by a "(18)" line per type 18 frame, with 25 characters from a and 15 from c. It never exercises a parity failure, so the loss-of-sync path in this mode has no coverage. I want a frame b between a and c, built with the same words_18(2, 0, {}) payload as c but with word 2 corrupted via the frame helper's corrupt field. Word 2 is the first data word after the two header words. Whether the reader already renders this correctly, or whether the code-format writer needs adjusting in the same change, still needs a look.

The expectation to pin down is exact. b's line starts like c's with "(18) " and the same 15 characters. It then ends with " +" and a line break, followed by an empty "(  ) " line, which marks that sync dropped mid-frame and no type is known. c must then resynchronise and print its normal "(18) " line. I keep b's payload identical to c's so the 15-character count matches a known-good frame. I also add a comment stating that a failed first data word of type 18 ends synchronisation, so the intent is clear.